Starting the program makes network requests the user never asked for. A finished download whose file the user deleted while the program was closed is fetched again, in full, at the next start. A download that had failed is retried at every start, even after a kill. A background cache fetch also keeps asking for an address the server has already said it does not have. All of these should wait until the user asks again, by downloading, playing or resuming. A failed download should still show as failed after a restart, and other downloads should not change.

Today the start replays every journal entry through add_task, and the journal keeps only the task, its kind and whether it is paused. So a download that ended failed comes back as Waiting and is fetched at once. A finished file that went missing while nothing ran is fetched too, because its map still names it whole and the data file is simply absent. In transfer, an HttpError becomes Outcome::Failed, the same as any other failure. So nothing stops a plain cache fetch of that address from being queued again and sent. The state is also not persisted when a unit fails, so a kill right after a failure loses it.

For failures, I'll carry two flags in JournalEntry: failed, and refused for the case where the server said the file is not there. persist fills them from the unit's phase. At start, a failed entry added back as Waiting is put straight into the failed state. I'll move the phase, flag and discard steps out of conclude into stand_failed so the start and conclude share them. Its rule is that a unit with no downloaded byte drops its files, unless they are already discarded. Without that rule a restored failure would leave an empty temporary file behind. conclude then discards on Outcome::Discarded, records refused, calls stand_failed, and calls persist so the failure survives a kill. HttpError maps to a new Outcome::Refused.

I could just skip failed entries at start. But the rows would vanish from the downloads page, and the user would lose the chance to retry them. Keeping them failed is better, and a retry already exists: add_task and Resume move a Failed unit back to Waiting. Both must also clear refused there, or a stale refusal would keep blocking cache fetches. The new refused_by_the_server check in add_task applies only to plain cache fetches, meaning no local path and no id. It looks for any Failed, refused unit with the same address. A user download still asks the server again.

For the deleted finished file, DownloadFile gets a static forget_deleted. It resumes the map and answers true only if the map names a whole, non-partial data file that is missing from a folder that does exist. A folder that is not there, such as a drive not mounted, says nothing about the file, so it returns false. On true it removes the map, and the manager drops the entry, as though the task had been removed. I don't want to bring it back as a failed or finished row: it was finished, and restarting it would fetch it again.

To find the map from a journal entry I need the unit's identity before any unit exists. So I'll factor out address_of, file_identity (empty for cache tasks, whose journal local_path is cleared) and map_of, and reuse them in unit_for. Several tasks can share one unit. The first one removes the map, so later ones would then look ordinary. I'll keep a list of identities already forgotten and skip those too. add_task gains an optional out parameter for the unit, so the start can mark it failed.

Tests should pin down several things. The journal must round-trip failed, and it must not set paused. A finished file deleted while the program is closed must not be fetched at the next start or the one after, and no temporary file of it may appear. The existing test that a deleted file is fetched again must now cover the case where it is asked for after a start. Probably there should also be a test that a refused address gets no cache fetch until a user download or resume clears it.